In the key-definition editor window, saving a keyboard family, either to the file or to the register, doesn't carry over what the opening read learned about how that family's save would change the file. A save should be checked against the file as it was opened, for whichever family page the user chooses.

Today bZapisPlikClick and bZapisKasaClick check the fields, commit the visible rows with ZatwierdzWidoczne, and then write the active family's table. The single-family read does run a trial save with ProbaZapisuPoOdczycie, so later saves know which lines would not be written back. This window, though, reads every family at opening, and the page that saves is only chosen later. A single trial run can't cover all three families. The opening therefore records one account per family, along with the file's identity. Before either save, I call UstalRachunekRodziny on AktywnaRodzina() so that family's account is recorded as the save comparison.

The order matters. The call goes after ZatwierdzWidoczne and before the write, and in the register path after OperacjaZKasa is set up. It does nothing if the opening never recorded a file or the file's identity has changed since. A family with no account means the save writes back every line, so it records an empty comparison. An account with no comparison records nothing. The window's opening probably still needs switching to OdczytajDefinicjeKlawiszyDoOkna, and that needs a look. A test should pin two things: saving family B after opening records B's account and not the last one run, and a file changed on disk after opening records nothing.